The screens only look right when Wine's Tahoma file happens to exist at one fixed system path. Elsewhere Qt substitutes some other font, so layout varies between machines. The screens should use a common, widely installed sans-serif font, and owner-drawn list rows should show accented Czech capitals in full, without clipping the marks.

Right now `registerScreenFonts` adds `/usr/share/wine/fonts/tahoma.ttf` if it exists, and both `main` and `ClientRig::start` call it. `screenFont` then asks for "Tahoma". Where the file is missing, the family falls back unpredictably. I'll drop the registration and its two call sites and request "Noto Sans" with the same `SansSerif` hint, pixel size and bold flag. With a regular system font there is nothing to register, so the function goes away along with its header declaration and includes.

A different face changes how far carons and acutes on capitals rise above the ascent. `capitalAccentOverhang` already measures this against a tight bounding rect and clamps it to zero with `qMax`. Today it measures an inline literal of accented capitals. I'll pull that set into a shared UTF-16 constant, probably declared in the header so other code can reuse it, which also keeps the measurement independent of source encoding. `RowCanvas` ignores the overhang today. I'll add it both to the baseline offset in `textOut` and to `textHeight`, so rows grow by exactly what they draw. A test should check that `textHeight` equals the overhang plus the metrics height, that the overhang is never negative, and that a row holding these capitals keeps its marks inside its own bounds.